The half-placed state of a two-click line or a four-click spline is kept in program-wide globals that every object class reads and writes. Because of that, the view cannot tell the user what the next click will do. It also cannot place a line by pressing and dragging. Tests have to reset the globals by hand before and after each case. The state should instead belong to the view that is placing the object and reach the object with each mouse event. Then a line can be placed by press-drag-release, the status bar can prompt for the next point, and tests run without hidden shared state.

Today CVLine::Track flips g_bTwoClickFirstPlaced on each press. CVBSpline::Track walks g_nFourClickStage through 0, 3, 1, 2 using the PressSpline and MoveSplinePoint helpers, which also read the same global. TE_FINISH clears whichever global the class uses. The header for this state says only one object is ever placed at a time, and that is why globals were tolerable. Anything else that wants to know the placing state, such as a status prompt or the view deciding whether a release should count as a click, has to reach into those externs. The test harness calls ResetTrackingState around every script row only because the state outlives any one view.

My plan is to turn the two globals into the fields of a small state struct, CTrackingState. The view owns one, and TrackEvent carries a pointer to it. Each Track method binds a reference to its own field, either bFirstPlaced or nStage, so the logic stays line for line the same. I considered keeping the globals and adding getters. That would leave the reset calls in the tests and the hidden coupling between classes, so I am not doing it. Passing a pointer in the event also fits the existing pattern, because pDC already travels that way and may be null.

Since pState is a pointer, I have to decide what happens when it is null. An event without state cannot advance placing, so Track returns 0 right at the top, next to the existing nMode != MODE_DRAW check. It must not dereference the null pointer. The spline helpers get the stage as a parameter: PressSpline takes a reference because it advances the stage, and MoveSplinePoint takes it by value because it only reads. The rule that both control points follow the mouse at stage 1 stays as it is.

Other code has to change along with this. CVarnelView::DispatchTrackEvent must set event.pState before any Track call. The view can then expose the state through Placing() for the frame's prompt text and emit ModeChanged after each press. The press and release handlers can read bTwoClickFirstPlaced to support press-drag-release for a line: a release far enough from the press, measured against QApplication::startDragDistance, counts as the second click. LeaveTool can see when an object was left half placed. In the test script, DiagramScript keeps its own CTrackingState next to its RecordingDC, points each mouse event at it, reports first-point and stage from it, and drops the ResetTrackingState calls. Any other user of the old externs still needs a search, because the header will no longer declare them.

Edge cases: a TE_MOVE before the first press must still do nothing. A TE_FINISH must clear the state even if the object never completed. A TE_MOVE with no DC must update the point without drawing, exactly as before.

Tests should confirm that the golden script cases still produce the same "first-point" and "stage=" output now that the state comes from the script's own instance rather than a global. They should confirm that a full four-click sequence returns placed only on the last press with the stage back at 0, and that finishing mid-placement resets it. A fresh DiagramScript should start clean without any reset call. A null pState should leave the points untouched and return 0.